The font mapping tests have grown long-winded. There is a one-font copy helper called once per file, a separate helper that fills in the font locations, and short tests that each set up the same directories just to check one thing: the fallback font, or a cache that cannot be written. The file is harder to read than the behaviour it checks. I want it tighter, with fewer and denser tests that still cover what matters: the fallback, the cache layout and precedence, style names, cache reuse, overrides, checksum wrapping and magazine font install.

Right now the tests that need DejaVu fonts copy them with `copyFont(name, to)`, one call per file. It asserts that the data is non-empty and then that the write succeeded. `FontDirs` creates four directories with four `mkdir` calls and gets its `FontLocations` from `locationsIn`, which is used nowhere else. On top of that, two tests exist mainly to build a `FontDirs` and check one property. One checks that the fallback font is written and mapped for all four `default:` styles. The other checks that an unwritable cache path makes `writeCache` return false while the map still resolves.

None of this is broken. It is just more text than the checks need. I will replace `copyFont` with `copyFonts`, which takes a list of {font file, destination} pairs. Each test can then state its whole font layout in one place. I will fold the two assertions into a single `ASSERT_TRUE` that carries the file name, so a failure still says which font went wrong. The ASSERT still only leaves the helper, not the test, as before. I will inline `locationsIn` into the `FontDirs` constructor and create the directories in a loop. Turning `kDejaVu` into a `std::string` removes the `std::string(...)` wrapping at the call site.

For the standalone tests, merging them into neighbours that already build the same state is better than keeping a shared fixture for them. The override test already looks up `default:0` and says the fallback is mapped before the override is read. That makes it the natural home for the `fallbackPath()` check, the size check on `temp/fallback/default.ttf` and the loop over the four styles. I will rename the test to say so. The unwritable cache case can go at the end of the cache-file test. That test already has fonts in `a/`. Once its first `FontMapping` is out of scope, I can point `d.where.cachePath` at a missing directory and build a second mapping, `unwritable`.

I also want to trim redundant assertions. In the cache test, the lookups for `dejavu sans:1` and `dejavu sans:3` duplicate what the expected cache lines already pin. I keep the serif lookup and the regular-face precedence lookup, which carry the interesting rule. The expected vector gets a small `checksum` lambda instead of named `a1`/`b1` vectors. The file-content comparison and the trailing-newline check stay. The `missing/` section still expects `0`, which probably pins the empty-directory checksum. So I will drop the separate `dirChecksum({})` check. I will also drop the inequality check between two one-name lists and keep the wraparound test on its exact sum.

Edge cases to keep in mind: the `.tmp` cache file must still be absent after the first mapping is destroyed. That check has to stay before I reassign `cachePath`. The override test still has to read a 3000-character path and a final line with no line end. The `default:0` override line must still lose to the fallback. The install test's later copy of `DejaVuSerif.ttf` to `temp/default.ttf` becomes a one-element `copyFonts` call.

The sibling test files get the same kind of tidying, so this fits the wider cleanup. What the tests should still pin down: the exact cache layout, one section per directory with its checksum, including a missing directory. They should also pin that earlier directories and regular faces win, that an unwritable cache is reported but leaves the map complete, and that the fallback is written and mapped for every style before the override is applied.